Event handling in the session dispatches on the numeric code on top of the mode stack. The attribute-edit commands add to this: picking an object to edit, picking a point to bind and its new target, and the dialogs for numbers, shapes and bindings. Their state is spread across the session. That includes candidate marks kept by hand, an "is the attribute pick active" check that re-reads the mode code, and a dialog-finish routine that resets the session's dialog and reports whether it handled it. Repaints and status refreshes are also called directly in many places. The edit commands should fit the per-mode event handling the rest of the session is moving to, and keep the same behaviour.

Today the attribute commands push bare numeric codes: kModeNumberEdit then kModeEditSelect, kModeBind then kModeBindPickPoint, or the edit mode of a class followed by the shape dialog. Whether a click or a key belongs to the attribute picker is decided in AttributePickActive, which checks attributePicker_.Active() and whether the current code is one of the three selection codes. The highlighted candidate is stored in candidateMarks_ by ShowAttributeCandidate and cleared by ClearCandidates on confirm and cancel. FinishAttributeDialog digs the dialog out of dialog_ by dynamic_cast, resets it itself, and returns a bool so the caller knows whether anyone took it. Nearly every branch ends with RefreshStatus, ui_.DialogOpened or ui_.RequestRepaint.

The session is moving to a stack of mode objects. Press now hands the event to modes_.TopMode(), and EventScope wraps each event. So I want one mode class for all of these codes, the commands 40 to 43 and 51 plus the three selections. A separate class per code would mostly repeat the same three branches. The class holds a Session reference. Press, when picking, feeds the picker's Click result to AttributePickStep. If the mode is a selection whose picker is not active, it swallows the click. Otherwise it defers to the base Mode. Key works the same way: AttributePickKey while picking, and Escape cancels a selection left without an active picker. DialogClosed forwards to FinishAttributeDialog with the dialog by reference. The highlighted candidate comes from AddMarks, read live from attributePicker_.Current(). That drops candidateMarks_ and ShowAttributeCandidate: a step that moves now only sets repaintDirty_.

One trap is that FinishAttributeDialog pops modes, and that can destroy the very mode object whose DialogClosed is running. I will note this in a comment, and nothing of the mode may be touched after the call. For the same reason FinishAttributeDialog takes the dialog as a parameter and no longer resets dialog_ or returns a bool. Whoever closes the dialog owns its lifetime now. The shape and number-attribute branches merge, since both just pop the edit mode and redraw. The number-chooser branch opens the follow-up dialog through OpenDialog. The binding branch pushes kModeBindPickTarget as an attribute mode.

Direct RefreshStatus and repaint calls become statusDirty_ and repaintDirty_. EventScope presumably flushes these once per event, which avoids repeated status rebuilds inside one handler. Dialog opening goes through OpenDialog, so the status refresh and ui_.DialogOpened presumably happen there. The code needs a check that OpenDialog really does both. After a binding is confirmed, drag_ no longer exists. StartPlacing(point) should replace setting drag_.dragPoint and pushing kModePlacePoint. I copy bindPoint_ to a local before zeroing it.

Other places have to follow. The header needs PushInputMode to accept a unique_ptr<Mode>. PushAttributeMode needs to exist and be used wherever these codes were pushed, StartEditSelection included. The old dispatch that called AttributePickActive and FinishAttributeDialog's bool result must go. Some dialog-close path has to call DialogClosed on the top mode. I need to confirm that the mode on top at close time is the attribute mode that opened the dialog.

Tests should cover these cases. Number edit: cancelling the chooser pops both 40 and 41, and choosing opens the attribute dialog with 41 still on the stack. A shape edit ends with the stack back at standard. Binding: picking a target binds the point and leaves the point being placed, and Escape during any selection pops the selection and its command without changing the old binding. A right press in a selection acts as Escape. During picking the current candidate appears among the marks, and after confirm or cancel it no longer does.